The test graphics fixture no longer exposes a raw engine for text work; it now owns its text system behind a handle. Test scenes still call widget.init with the old engine argument, so they no longer match the fixture. Update them to pass the fixture's text object.

Right now both Scene and ManyLinesScene initialise their widget with gfx.renderer, gfx.engine, gfx.fontHandle and nullptr. The shared test Graphics fixture now holds its text subsystem as an owned member, texts, and probably drops or repurposes engine. So the second argument has to become the raw pointer from texts.get(). The canvas tests get the same swap in their attach calls. The widget does not take ownership. It only borrows the pointer for as long as the fixture lives, and each scene holds gfx next to widget, so the lifetimes line up. I still need to check that the declaration order keeps gfx alive past the widget.

I'm keeping the change to a mechanical argument swap. I'm not reworking widget.init to take the fixture itself, because that would pull test types into production code. The other calls (setPosition, setSize, setMultiline, setFocus) stay exactly as they are. The existing scenes, which exercise long single lines and many lines, should keep working as the check. The thing to confirm is that text still renders through the new pointer.